Verifying a clean copy of a TIFF reads the whole file again, even though the survey of that same copy already holds every byte of it in memory. For large TIFFs this extra pass is wasted I/O and time. The check should use the bytes already held whenever they match the copy.

Today VerifyCleanCopy always calls UnexplainedPositionSigns on ACopy. For a TIFF up to 64 MiB, the position-sign scanner then allocates a vector of Size bytes and reads the file from offset 0 before walking it with TTiffWalk. That happens even when the survey already has the head in memory. I will check whether the survey has the whole file: Container is Tiff, HeadHeld is set, and both Head.size() and HeadSize equal ACopy.Size(). If so, I wrap survey.Head in a TMemoryFileReader and scan that. Otherwise I keep scanning ACopy as before. I require both sizes to match so that a truncated or partial head never passes as the whole file.

For the scanner to benefit, it also has to walk a buffer it is handed directly instead of copying it. That is the Whole pointer. When Whole is null it falls back to allocating and reading, as it does now. I still need to confirm that TMemoryFileReader actually supplies that pointer. A test should check that the held-head path and the file path report identical position signs for the same TIFF. It should also cover a survey whose head is shorter than the copy, which must still go through the file.